Many unit test fixtures build their own per-test temporary folder in the same way, from a prefix, the process id and the current test name, and then clear any leftover. The same code is copied across many test files. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and are easier to change.

Today the PendingDeletes fixture, like the atomic write, login shell, filesystem, settings, reset, helper, keychain and shell fixtures, builds its folder under fs::temp_directory_path(). It joins a prefix such as "ovra-pending" with getpid() and the gtest test name, then calls fs::remove_all so a stale run cannot leak in. Each copy differs only by its prefix and the variable it assigns. I'll move this into one test support header so each SetUp passes only its prefix. The bash connector tests also carry a process_gone helper that polls /proc, and that helper can move to the same header.

The new helper has to keep the old behaviour. The name must still be unique per process and per test, and the folder must still be removed before use but not created. That matters here because the path under "config/nested" has to be missing so the first write creates it. Other fixtures still call create_directories themselves. It is enough that the existing tests still pass unchanged.